Uploads are accepted only as BMP, JPEG, GIF or PNG, but Glimor now records the screen, and a recording arrives either as a WebM video or as an animated GIF. A WebM should be taken when it is one silent VP8 or VP9 video that decodes completely and plays no longer than a recording can. It gets a thumbnail from its first frame and its duration kept. Animated GIFs need their frames bounded in total as well as one by one. A refused WebM must say why it was refused, since a generic image refusal tells the uploader nothing useful.

Today the whole check takes one number, `maxPixels`, applied per frame and judged from headers before any decode. It takes an optional thumbnail maker, and the type sniffer knows four still formats. An animated GIF is held only frame by frame. A GIF of many full-screen frames can therefore cost far more to decode than any single limit suggests. The check also learns nothing about how many frames there are or how long they play, so the upload record and the user's page cannot say that an item is a video or how long it runs.

I'm giving the check two bounds carried together: the per-frame one and a total over all frames. Threading a second bare integer through every call would do the same job, but one value that converts implicitly from a plain pixel count keeps the still-image paths reading the way they do now and lets callers such as this test's new `verdict` helper pass a plain count. Frame counting goes in one shared routine so GIF and WebM refuse with the same words. The first frame over the per-frame bound gives "Frame of more than N pixels: too large". More than 305 × 30 frames gives "too costly to decode". A sum past the total gives "More than N pixels in all frames together". A second optional output records the frame count and duration in milliseconds. A still image reports one frame and no time.

A WebM is refused with a 415 Refusal whatever is wrong with it. The caller's fallback message names only BMP, JPEG, GIF and PNG, and a truncated video should instead read "Not a complete WebM video". The other refusals I want to pin are these: a Matroska doctype that is not webm, a codec that is neither VP8 nor VP9, a codec id that does not match the frames, a frame that does not decode, a sound track alone, a video plus a sound track, no track at all, and a length past 305 s. That length can show up either in a late timestamp or in a stated duration. A key frame whose header claims 16383 × 16383 must be refused before it is decoded.

On duration, a stated one wins because that is what players show, rounded down to whole milliseconds. Without one, the duration is the gaps between frames plus the last frame's own time, so five frames 100 ms apart give 500. For GIFs the delays add up, and the total counts only the area each frame stores. A three-frame 23 × 21 animation whose later frames change one pixel passes a total of 23 × 21 + 2 and fails at exactly 23 × 21.

Besides the check, `checkUpload` has to pass the configured total, which probably needs a new config field that is still to be looked at. It also has to keep the duration when the type is a video or there is more than one frame. The user's page then shows it as "Video, 1:12" for a 72.4 s recording. The error message for unknown types still names only images, which I may revisit.

The tests build WebM files from VP8 and VP9 frames through a small helper. They cover acceptance with frame count, duration and a red first-frame thumbnail of 64 × 48. They cut a good file every 13 bytes and add one trailing byte. They walk the table of malformed shapes, and they check the per-frame and total limits at their exact edges.